The monitor concurrency test file does not follow the project's formatting style. Its brace initializers carry inner spaces, and the namespace-closing comment is separated by two spaces. Bring it in line with the formatter's output so style checks pass and later diffs stay free of whitespace noise.

The two concurrency tests, PageFollowsABurstFromAnotherThread and KeyPanelFollowsABurstFromAnotherThread, each declare their stop flag as an atomic bool with spaces inside the braces, as in `{ false }`. The file also closes its anonymous namespace with two spaces before the `// namespace` comment. Neither matches the formatting the rest of the project probably uses. That style likely wants no padding inside brace initializers and a single space before trailing comments.

I am only changing whitespace. I will keep `done{false}` as brace initialization and not switch it to `= false` or another form, so the meaning stays exactly the same. The threads, loops and expectations stay untouched. No new test is needed, and the existing tests should behave identically. Other files may need the same cleanup, which is worth a look, but this file stands on its own.